The titration plots, and several other plots across the programs, each work out their own border so that a point drawn at the end of an axis is not clipped by the frame. They do not agree. Some leave the mark's reach plus one pixel, some plus two. The titration plot guesses its pixel size from its size in twips at a fixed 15 twips per pixel, which breaks at other screen densities. The tick drawing also recomputes the scale rather than reading the one the plot actually uses. Every plot should get the same room round both ranges, measured from the plot as it really is.

Today the titration code keeps its own `padded` helper. It turns the plot's width or height in twips into pixels by dividing by `kTwipsPerPixel` (15). It then widens the range so that `kPlotPadPx`, which is `kMarkReach`, pixels stand clear at each end. `titrationPlotScale` builds a `UserScale` from that, and `scalePlot` or `Form_Load` hands it to `setScale`. `drawTicks` takes the same `UserScale` again, recomputed from the same top and bottom, and reads its left and bottom edges to place the ticks.

The problem is that the pixel count comes from an assumed conversion of the outer size, not from the plot itself. On a screen where a pixel is not 15 twips, or once the frame's border eats into the drawable area, the room is not what it claims. End points at 0 or 50 ml, or at the range's top and bottom, can be cut. The rates, radioactivity and stoichiometry plots use `contentsRect`, but they each pick their own margin, so the programs disagree on how much room a mark gets.

Each plot now goes through the kit's `scaleWithRoom(plot, left, top, right, bottom)`, which the rates, radioactivity, stoichiometry, conformation and organic pH plots also call. For the titrations I reduce `titrationPlotScale` to `scaleTitrationPlot(plot, top, bottom)`, which scales 0 to 50 across. The header comment changes to say it scales the plot rather than returning a scale. I drop `padded`, `kTwipsPerPixel`, `kPlotPadPx` and the local `scalePlot`. I could keep returning a `UserScale` and compute it from `contentsRect` here, but that would leave a private copy of the same arithmetic.

`drawTicks` should stop taking a scale at all and read the plot's own. The left edge comes from `leftX()`. The foot comes from `topY()` plus `spanY()`, which with the top above the bottom is the lower edge. That way the ticks sit exactly on the frame the plot is scaled to, whatever room the kit leaves. If someone tunes that room later, nothing here drifts. The tick layout itself stays the same. The height ticks run 0.5 ml in from the left edge at `firstY` through `lastY`. The volume ticks stand at ml 1 to 49 with lengths `minor`, `five` and `ten`.

Both the constructor and `Form_Load` scale the plot, in Stitration (15 down to 0) and in ClandItitration (`kPotentialTop` to `kPotentialBottom`). That has to stay. The height labels are placed from the scale in the constructor, before the window has its final size, and `Form_Load` rescales once it does. So the labels should probably be checked after load as well. The ClandItitration range runs from `kPotentialTop` down to `kPotentialBottom`, and its ticks go from -100 to 700 in steps of 100. That is fine as long as those values fall inside the range. The same move happens in the other programs: Organicph gets room and ticks at its ends, radioact and stn gain ticks, and stn clears through a helper that redraws them.

A test should pin down that after `scaleTitrationPlot`, 0 and 50 ml, and the given top and bottom, map to pixels the same distance inside the contents rectangle as on the other kit plots. It should also pin down that this holds independent of any twips-per-pixel assumption. It should check that `drawTicks` draws its first height tick at the plot's left edge and its volume ticks up from the plot's bottom edge. For both forms, the check should be that a reading at 0 ml or 50 ml is drawn whole inside the frame.